After a power cut, a kept message can come back empty, or not at all, even when it was synced before the cut. On the next start the user finds the text they were writing gone. What is wanted is this: when the file is empty or missing after such a cut, reading gives back the message as it stood at the last sync. A file that holds something else, something that is not a kept message, must still be reported as damaged and must not be quietly replaced. Removing the message must clear everything kept for it.

Today `writeSavedMessage` writes the bytes to a sibling `.new` file, opened with `O_EXCL | O_NOFOLLOW` and mode 0600, then renames it over the message file. It deliberately skips fsync so the touch's path stays fast. `syncSavedMessage` runs later and fsyncs the file and its folder, skipping either one if it has vanished. That order protects against a kill. It does not protect against a power cut that lands after a later unsynced write. The rename can reach the disk before the new file's data does, so the name points to an empty file. A cut can also leave no file under the name at all. Either way the message from the last sync is already gone, because the rename replaced it.

The obvious fix is to fsync the `.new` file before the rename. But that puts a disk flush on every keystroke's save, which the current comment rules out on purpose. A better approach is to keep the last synced version in place until the next sync, under a second name (`message.json.safe`). Then every write between syncs leaves that copy untouched. I want the write-and-swap and the sync in a shared helper (`swapInFile`, `syncSwappedFile`, `safeCopyPath` from `platform/core/SwappedFile.h`). `writeSavedMessage` and `syncSavedMessage` then just delegate, and the local `systemError` and `writeAll` go away. The old code made the temporary file readable by the owner only. The helper still needs a look to confirm it does the same. The step that removes something that is not a regular file before writing stays here, before the swap.

On the read side, I'm splitting the current body into a `readOneFile` helper. It also records whether the file was there but empty, in a new `empty` field on `SavedMessageRead`. `readSavedMessage` reads the main file first. It falls back to the safe copy only when the main file is Missing or empty, and uses the copy only if the copy parses Ok. Otherwise it returns the original result, so a missing file with no copy still reads as Missing. I won't fall back on Damaged. A power cut produces emptiness or absence, not garbage. A file holding something else is likely someone's own content, and quietly serving an older message over it would hide the problem. If the main file parses, it wins even though the copy is older, because it is the newer text.

Removal must now clear both names. I remove the safe copy first and then the main file. A kill in between then leaves the main file, which is the newer of the two, rather than leaving a stale copy that a later read could resurrect. A name that doesn't exist is skipped, so removing with nothing kept still returns empty.

The header needs the `empty` field and updated comments. `readSavedMessage` should mention the fallback. `writeSavedMessage` now says "swapped with the old one" instead of "renamed over". `syncSavedMessage` should say it keeps the file under a second name until the next sync. `removeSavedMessage` should say it also removes the safe copy.

A data-driven test should write and sync one message, then write a second one without syncing. It then replaces the file on disk with four cases: a valid newer message, empty bytes, nothing, and `{x`. The valid newer message must be read as-is. The empty and missing cases must both yield the synced text "あ_". The `{x` case must come back Damaged with empty text. Each case ends with `removeSavedMessage` and checks that neither `message.json` nor `message.json.safe` remains.